A script line that calls a plug-in action can name its result variable badly, for example [out], an empty name or 1x. Today that line passes the check and the plug-in stores its result under a name the script can never read back with [NAME]. The check that already rejects such names for set should reject them here too, before anything runs.

ScriptRunner::CheckLine already holds set's name argument to one naming rule. A name starts with an ASCII letter or _ and goes on with letters, digits, _ and dots, and set also refuses [x] with a hint to drop the brackets. For an action line it only compares the argument count with action->count, so a result variable such as [out] gets through. That one would store under out's value, an empty name, and whatever lands there cannot be read back.

For each argument whose code in action->codes is ParamVariable, I mean to call the same VariableName helper that set uses, with the label "result variable". That gives one rule and the same wording, with the action's name at the front of the message. I bound the loop by both the argument count and the codes size so an unequal size can't index out of range, and it runs after the count check, so the count error still reports first. The tests should cover a bracketed name, the empty name '', and a name that starts with a digit, each on line 2 after a print line, so the whole script is rejected before print runs.